Several source files each define their own private copy of the missing-data code (-999.0) and compare against it directly. This file, which standardizes rows for correlation and scores correlation components, is one of them. The duplication means the sentinel can drift between modules, and a change to it has to be found and made in many places. Every module should test for missing cells against one shared project-wide definition.

Right now this file declares `kMissing = -999.0` in an anonymous namespace. It uses that constant in three loops of `StandardizeRowsForCorrelation`: the one that sums present values to get the mean, the one that centres them and accumulates the sum of squares, and the one that divides by the norm. `ScoreCorrComp` uses it again to skip a position when either x[e] or y[e] is missing. Other translation units carry the same private constant, so there is no single source of truth for the code. The shared header `ZQLib/MissingValue.h` gives `MISSING_VALUE` and `IsMissing`, and the other modules are moving to it in the same pass.

I'll include that header, drop the local namespace, and swap each `kMissing` comparison for `MISSING_VALUE`. I could use `IsMissing` instead, but the plain comparison keeps the logic closest to what is there now. The header probably defines the same -999.0 value, and I should confirm that, because the results only stay identical if the value matches. The rows that skip when count is zero or ss is not positive still do so. A test should check that a row with missing cells standardizes the same way before and after, and that missing cells are left untouched.